Several modules each declare their own small deleter struct so that a std::unique_ptr closes an fopen'd stream or frees a malloc'd buffer. The SHA-512 file hasher is one of them. These copies should go away in favour of one shared owner, so that a fix or change is made once.

Today the SHA-512 file keeps a FileCloser struct in its anonymous namespace whose call operator runs std::fclose. sha512_file then holds the stream in a std::unique_ptr<FILE, FileCloser> so every early return closes it. The SHA-256 hasher, the CGI body reader, the blob hasher, the config loader and the users-file check each carry a near-identical struct named FileCloser or file_closer. The platform header is already the common C++-aware include, so I am putting a single plat_file_ptr there, along with a heap and a directory owner. Each module then drops its local copy. I am not adding a separate helper header, because some of these modules already need the platform layer.

For this file the work is small. I include platform.h, delete FileCloser, and declare f in sha512_file as plat_file_ptr. The behaviour should stay the same: a null stream from fopen still makes the function return -1, and the stream is still closed when the function exits. The new deleter calls fclose unqualified rather than std::fclose, which should make no difference here. Nothing else in the file appears to use FileCloser, but I will grep to confirm before deleting it. The existing SHA-512 tests should be enough: one hashes a known file to its expected digest, and one checks that a missing path returns -1.